Bending a limit curve to follow an edited set of bin levels is only tested for a single bent region. Two nearby edits with an untouched bin between them are not covered. In that case the untouched bins must keep exactly the curve's own level, and the curve's own points next to each edit must survive unchanged. This holds for points that sit on a neighbouring bin and for points that fall between bins. A user who nudges two adjacent carriers should not see the gap between them, or the nearby corners, quietly reshaped.

BendCurve takes a curve, the grid, the levels resampled from that curve, and the edited levels, and returns a curve whose resampling matches the edits. The existing test bends one contiguous run, a run ending at a gap, and a curve with no change. None of these has two bent runs separated by unmoved bins. That case probably tempts an implementation to join the two bends or to rebuild the stretch between them, so the level in between drifts. It could also drop the original breakpoints that lie right beside a bend.

I want a curve with deliberately awkward points around the edits, using w as the bin width, 40/256. There are points at 59.5w, 60w and 60.5w before the first bump, and at 69w and 69.25w after the second. Bins 61 and 62 go up, bins 66 to 68 go down, and 63 to 65 stay. At 64w and 65w the bent curve's level must equal the original exactly, not merely closely. The same holds at every original point, because untouched regions should carry the curve's own segments through unaltered. Resampling the bent curve must still reproduce every edited bin to within 1e-4. If the implementation does not already keep unmoved stretches and neighbouring points intact, it will need adjusting. That still needs a look.

The new case sits before the gapped-curve case and needs its own resampling buffer. So I declare the again vector once, in the new case, and let the gapped case reuse it instead of declaring it a second time.